Resampler::make reports failure as a std::variant of the converter or a bare soxr reason string. Every caller has to unpack the variant and dig out the string, and Capture::start glues on its own "soxr_create: " prefix. The failure should come back in the project's shared result-and-error form, naming the failing call, like the other fallible operations.

Right now the header's make returns std::variant<Resampler, std::string>. Callers use std::get_if, std::holds_alternative and std::get to pull out either the converter or the text. Capture::start then builds a TapError from "soxr_create: " plus the reason. ScreenSound::sound just checks which alternative it holds. Capture::start and the screen code are moving to quorvel::Result, so this one variant is the odd shape left. The fix is to have make return quorvel::Result<Resampler>. Both refusal paths, the out-of-range rates before soxr is even called and soxr_create's own error or a null handle, become a quorvel::Error with call "soxr_create" and the reason as text. That way the prefix comes from the error itself and callers stop adding it.

In the header this means the return type changes, the <variant> include gives way to common/result.h, and the comment notes the "soxr_create: …" form. Both callers shrink to a !made test and std::move(made).value(). The Status alias is being dropped too, so Result<void> gets spelled out wherever it was used. A test should check that a rate below 1.0, or one above 1e7, fails with call soxr_create and the reason "I/O ratio out-of-range". It should also check that the message Capture passes on keeps the "soxr_create: …" wording.